The layer table puts vst3, vst3_chain and vst3_stream on the same rank. Because of that it cannot catch wrong-way includes among the plug-in modules. The chain code now depends on the vst3 helper lookup and state check, and the stream code resolves chains. The table should record that order, so that an include from vst3 into vst3_chain, or from vst3_chain into vst3_stream, fails the layer test.

Today kRank gives vst3, vst3_chain, vst3_stream and rvc the same rank of 5, with commands at 6, shell at 7 and main at 8. Equal ranks say nothing about the direction of dependencies between those modules. That was acceptable while they did not depend on one another. It no longer holds: the new chain_spec.cpp includes vst3/helper.h and calls vst3::validate on slot state, and the catalogue code uses the helper lookup too. The stream sessions probably resolve their chains through vst3_chain. I want this order fixed in the table and not left to convention. So vst3 stays at 5 next to the other peers, vst3_chain moves to 6, vst3_stream to 7, and commands, shell and main shift up to 8, 9 and 10 to keep their places above everything else. I could have renamed the folders or merged them into one module, but the table is the existing way to state the rule, so I am extending it. I also add a short comment there explaining why the three are ranked in that order.

The table test should check three include pairs. An include from vst3_chain/catalog.cpp into vst3/helper.h is allowed. An include from vst3/helper.cpp into vst3_chain/errors.h is refused. An include from vst3_chain/chain_spec.cpp into vst3_stream/stream_state.h is refused. I still need to confirm that no existing file in vst3 includes anything from vst3_chain, and that nothing in vst3_chain includes from vst3_stream. Otherwise the new ranks break the full-tree check.